Today, code that only needs dynamic-volume naming (volume GUID paths and drive-letter lookups) or disk probing (boot-sector file-system kind, sector size, dynamic-disk detection) must include the LDM database reader, the volume/partition type header or the disk device header. That ties unrelated modules together. Each of these small helpers should be reachable on its own.

The LDM reader header declares GetVolumeGuidPath, GetDriveLetterFromVolumeGuid and GetDriveLetterFromDmVolume next to the LDM-specific SettleVolumeSize and IsLdmDisk. One consumer includes LdmDatabaseReader.h only to get these naming helpers. In the same way, GetBootSectorFileSystemKind sits beside the file-system kind names. SectorSizeFromGeometry and IsDynamicDisk are declared in the disk device header. A file that needs one helper pulls in a whole subsystem. I am moving the three naming declarations into DynamicVolumeNames.h and the probing helpers into DiskProbe.h.

I will include the new headers from the old ones so that current callers still compile. That is simpler than touching every include site now. The consumer that needs only the names switches to DynamicVolumeNames.h and drops the LDM reader. The kind-name source file now includes DiskProbe.h instead of DiskDevice.h. I still need to check that it needs nothing else from DiskDevice.h. The definitions move out with their declarations, for example GetBootSectorFileSystemKind leaves the kind-name source. Its behaviour does not change: a null or short buffer gives unknown, then FAT is tried, then NTFS. I should move the existing tests with the functions and add no new behaviour checks.